Our GUI tests reach into screens through small public accessor methods such as spList(), htName(), txtInput() and hdTermFrom(). These exist only so tests can find a grid, search box or date field. They clutter the screen headers, and they hide which real control a test is driving. For example, the reception list grid is actually "spMList" and its search box is "htFindWd". Tests should find a screen's controls by the names those controls already carry, so the screens no longer need test-only accessors. Test behaviour must stay exactly the same.

Today the reception-admin tests go through FrmRcpt_admin's accessors. listedOrders walks screen.spList() for MaxRows and CellText. acceptOpensReceiptOnce emits KeyDown on it. doubleClick and cursorStaysOnItsRow set the active cell through it, and cursorStaysOnItsRow reads ActiveRow through it. refusals and cursorStaysOnItsRow type into screen.htName(). The customer-admin, key-sweep and hostile-text tests lean the same way on spList(), cmbFindKey(), cmbFindOP(), lblRecCount(), txtinput(), txtInput() and hdTermFrom(). Each of those methods is a piece of screen API whose only reason to exist is a test.

Every one of these widgets already has an object name. The key sweep already finds FrmMain's grids with findChild<SpreadGrid*> on a name. So the cleaner route is a small shared helper in the test support code that looks up a typed child by name. I won't add friend declarations or keep the accessors and hide them behind a test-only macro, because both still bend production headers around tests. The names also say more than the accessors did. FrmRcpt_admin's list grid is "spMList" and its search field is "htFindWd", and the report screens name their start date "hdTerm_0". The tests will now state those real names.

The main risk is a wrong name. findChild then gives back null, and the test would crash somewhere else instead of failing clearly. The helper should therefore fail loudly, naming the missing control and its expected type, rather than returning null quietly. It also has to take a pointer to a const screen, since listedOrders and gridCodes receive const references. And it must find nested children, because these controls sit inside layouts and panels.

The same pattern runs through several files. In the reception file I'll include support/Controls.h and swap each accessor call for a lookup by name. I'll leave the direct members the tests already use alone: cmbFilter, spDList, spTotal, chkMeOnly and the pnl labels. The customer-admin, hostile-text and key-sweep tests get the same treatment. In the key sweep, the picker template currently calls p->spList(). It should take a grid name that defaults to "spList", so a screen whose grid is named otherwise, like the reception list, can still be wrapped. mainScreen should decide whether to load order lines by comparing the requested gridName with "spDList", not by comparing pointers against the member. Once nothing calls the old accessors, they can come off the screens. Before I delete any, I still need to check for non-test callers.

I'm keeping the repeated lookups inline rather than caching a local grid pointer in each test. The lookup is cheap, and writing it at each use keeps each assertion readable on its own. It does make some lines long, so I'll wrap where needed, as in the hostile-text CellText comparisons.

Every existing assertion should pass unchanged: the listed orders, the " " address cell, the "12:34" passed-on time, the active row staying on 3 after chkMeOnly, the row count after a double click, and the customer-admin record count label. Passing on those is the proof that each name resolves to the same widget the accessor returned. The helper itself deserves one check. Asking for a name that does not exist, or for the wrong type, should produce a clear failure and not a null dereference.